The engine's tests do not run on Windows at all. The whole file is compiled out there, and a single skipped case says it needs dlopen, fork and pipes. The cases also spell POSIX library and host names (libkestdll.so, libvalcore.so, engine_probe) and expect paths back exactly as written. The Windows build therefore never checks how the engine binds its host-services library or reports its texts. The cases should run on Windows as well, with file names and path spellings that fit each system. Where Windows behaves differently, as with French texts and the code page, the expectation should say so.

At the moment the whole file sits inside `#ifndef _WIN32`. The `#else` branch holds one `EngineTest.NeedsPosixProcessControl` case, which only skips. On POSIX, the fresh-load cases copy the engine into an isolated folder as "libkestdll.so" and plant "libvalcore.so" beside it or beside the host. The host itself is copied as "engine_probe". The failure statuses are then compared with `isolated_.file("libvalcore.so")` word for word. Every one of those names is a POSIX spelling, so the cases could not pass on Windows even if the file compiled there.

I expect the shared test support (the engine loader and the probe runner) to handle both systems already, so this file should no longer need the guard. I still need to confirm that. If it holds, I can drop the guard and the stub, and keep only the one case whose behaviour truly differs per platform. Taking the names from what the build produced is better than adding a second set of hard-coded Windows names. The isolated engine can take its file name from `kEngine`, and the copied probe from `kProbe`. The host-services library can be named once through `testing::moduleFileName("valcore")`, which should give the system's prefix and suffix. Its bin-folder source and its `test_libs/incomplete` variant are then built from that one name.

The harder part is the path inside the status messages. The engine names the host-services library by the path the system gives its own module. On Windows that path has a drive letter and backslashes, while `TempDir::file` hands back whatever the test composed, probably with forward slashes. A small `Spelled` helper can turn the expected path into that form on Windows, using `weakly_canonical` followed by `make_preferred`, and leave it unchanged elsewhere. One edge case needs a look: if the temp folder resolves to a different spelling than the module path reports, for example through short names, the comparisons will still disagree. In `TheHostsFolderComesFirst` I also want the failing status streamed into the assertion message, so a mismatch shows what the engine actually said.

`FrenchTextsFollowTheCodePage` is the one case that really differs. On POSIX it checks that a UTF-8 locale gives "terminé" and that an ASCII locale gives "termin?". On Windows the texts come out in the ANSI code page, whatever LC_ALL says and whether or not the probe takes the locale. So the Windows variant runs the probe twice, once with the "locale load" commands in front and once without. Both runs keep VALCORE_LANGUAGE=fr and LC_ALL=C.UTF-8, and each gets a fresh output folder. Each run must show "Passe 1: initialisation..." first. The second status must equal "terminé" converted by `platform::Env::Default()->NarrowFromUtf16`, so the expectation follows the machine's own code page and is not tied to one that I pick.

The same file would carry both variants of that case under one name, split by `#ifndef _WIN32`, so test filters and reports stay the same on both systems. The missing-library and incomplete-library cases keep their line-by-line expectations; only the names and the path spelling change.

The tests should pin down three things. The binding failure must name the exact file the engine tried, in the system's own spelling. A library in the host's folder must win over one beside the engine. French texts on Windows must follow the ANSI code page, both with and without the locale step.